The race programme component of the core, like several other core components, opens message boxes itself whenever it hits a problem. Examples are a failed database read, a class that may not race in the current event, or an event with no eligible classes. Because of this the core depends on the UI dialog layer, and it cannot decide how or when a box is shown, for instance while a race second is being handled. Instead, the core should report each problem to whoever owns it. The program then shows every report to the race officer exactly once, whether it comes from a DM1 component or from the race engine.

Today TRaceProgramme includes the platform dialogs header and calls platform::ShowMessage directly in its failure paths. These are OpenDataSetsForDate when the client data sets will not open, LoadRaceClasses on an exception or an empty class list, ClassCanRace when the class is not in slRaceClasses, getEligibleInfoForEventAndClass with an empty event or class, connectToPYData, loadALLPYRClassesToList, ReadDutyInfo, and FetchFlightStartTimes. That last one uses an unqualified ShowMessage through a using-declaration in the anonymous namespace. In each case the box is modal and opens in the middle of core logic, and the core cannot know whether that moment is safe.

The race engine shows why this matters. It currently installs a DeferringDialogs service while it is busy, so that a box opened inside a signal does not let further seconds run under it. That means swapping a global dialog service, which is fragile. In the same piece of work the engine stops doing this and announces busyBegan instead. TAdminData, TDM2 and TDBConnections stop calling ShowMessage as well and emit problemFound. TRaceProgramme has to follow the same pattern, or it will keep opening boxes straight from the core.

So I replace every ShowMessage call here with Q_EMIT problemFound(text), keeping the message text exactly as it is. I drop the dialogs include and the using platform::ShowMessage declaration. TRaceProgramme therefore needs a problemFound(QString) signal in its header, which probably means it has to be a QObject with Q_OBJECT if it is not one already. I still need to check the header. The LogMsg calls stay where they were, so logging does not change. Return values and side effects such as NumRaces = -1 are untouched.

I prefer a signal to the other route the code suggests, which is passing a dialog service or port into the component. A signal keeps TRaceProgramme free of any UI type. It also matches what TAdminData and the other DM components now do, so the owner can connect all of them the same way. The engine gets a RaceOfficerPort, but that fits the engine's existing port-style constructor. For a data component, a signal is lighter.

One behaviour changes. With a direct connection the slot runs synchronously, so a slot that shows a modal box behaves as before. If nothing is connected, the message is silently dropped apart from the log. Some paths, such as ClassCanRace and the empty-class warning, do not log at all, so the wiring must exist wherever TRaceProgramme is built, and I need to look at DM1 or the main program for that. I also have to make sure each report is connected only once. The Programme signal should not be forwarded through two paths, or the officer would see duplicate boxes.

The test should build the real main window wiring. It sets ThisRace.sEventName to "Spring Series" and slRaceClasses to LASER, then calls ClassCanRace("Mirror"). It expects false and exactly one recorded dialog with the text "Sorry, in Event Spring Series only the following classes can race: LASER". A matching check on the engine, with sign-on open and TestLampsAllowed returning false, pins down that engine reports also arrive once. Together these cover both sources and guard against both dropped and doubled boxes.